The headless program cannot turn a recorded block I/O trace into a requests file. Users want a command-line conversion that reads a trace and writes requests without a window. They want to choose the time unit, the operations and device kept, a request limit, and the blkparse event, and to get a report of what was kept.

Today HeadlessOptions knows the modes kRun, kOpen, kCollect and kHelp, and the others such as kRun with a plan. It has no place for a trace path, an output path or the import filters. So I am adding a kImportTrace mode and giving the options struct four things: the trace path, the requests file to write, an optional seconds-per-TU override, and a TraceImportOptions. I reuse the TraceImportOptions from trace_import.h rather than copying its fields one by one. That way format, operations, device, limit and blkparse event stay defined in one place, and the command line and the importer cannot drift apart. When there is no --tu, the seconds per TU come from field 12, as the comment says, probably through the disk's own setting.

The parser needs readers for --out, --format, --tu, --ops, --device, --limit and --event. They are accepted only when the mode is kImportTrace, so an option like --out cannot leak into other modes. The session then branches early to a conversion step. It prints the report whenever the trace was read, even if there is also an error, and it fails if the output cannot be replaced. Tests should pin down these cases. A --tu of zero or less is rejected. An --event other than Q or D is rejected, with lowercase accepted. A trace option given outside import mode is rejected. A missing --out also needs a check in the mode validation.